The dot plot picture has no place for sequence annotations. Features read from the input files, such as domains, transmembrane helices, glycosylation sites and signal peptides, are dropped. Nothing shows where they fall along either axis. I want each axis's features drawn as tracks beside the plot: under it for the horizontal sequence and beside it for the vertical one. Each track is labelled with its type, and a feature's name is shown in its bar where it fits. The tracks must not collide with titles, tick labels, the legend or each other, including on tiny or zoomed-in plots.

The picture's layout tests walk a set of cases built by Cases(): plain plots, long titles, no legend, zoomed. For each case they check that titles, labels and the legend come out as expected and that nothing overlaps. Today the layout knows nothing of features. The layout code is gaining tracks, though: PictureContent gets horizontal_features and vertical_features. MarginsFor grows the bottom margin by the track depth and the right margin by the vertical band. The left margin is widened for the horizontal tracks' labels, and AddAnnotationTracks adds to the layout. Those rules need cases that exercise them, so I am extending Cases() here rather than writing a separate suite. That way every existing overlap and count check also runs over annotated pictures.

I build a small feature helper and an annotated wrapper that attaches feature lists to any existing content. The horizontal list has a long-named domain over half the axis and an overlapping domain, which should force a second lane. It also has a one-position feature with a very long type, so its label is wide and its bar has no room for a name, plus a site at the last position. The vertical list has a helix and a long-typed one-position feature. I clamp the lengths to at least 2 so that the segments like 1 to length/2 stay valid on the 500 by 1 case. Then I apply it to a normal plot, that degenerate 500 by 1 plot, the long-titles case and the zoomed case. These are where margins are tightest or tracks compete with titles.

One existing assertion breaks. It says the layout's swatches number exactly two with the legend and zero without. Feature bars are probably drawn as swatches too, in kFeatureGrey, so the check now counts only swatches whose grey differs from kFeatureGrey. This keeps its meaning for the legend without pinning the number of bars.

The tests should pin down that labels stay clear of titles, tick labels, the legend and each other, and that feature names sit inside their bars. They should also show that the legend and axis labels are unchanged by the tracks. I need to include annotation_tracks.h for kFeatureGrey and memory for make_shared.